Attachment names are mangled more than they need to be. Every ".." inside a name is collapsed to ".", so "a..b" becomes "a.b". When a long name is shortened to the attachment limit, its extension is lost, so a long "report.txt" comes out without ".txt". Names should be kept as given apart from the real clean-ups, and a short extension should survive shortening, so saved files still open with the right program.

Today the attachment SafeBaseName strips control characters, trims blanks, reduces ".." to "." and cuts to kMaxAttachmentNameBytes on a UTF-8 boundary, dropping whatever follows. The qrmime SafeBaseName already does what I want, keeping an extension of up to 16 bytes when cutting, but its 255-byte limit is hard-coded. Rather than grow a second truncation routine, I give the qrmime function a maxBytes parameter defaulting to 255, so its existing callers behave as before, and the attachment version can probably delegate with the 200-byte limit. That also makes its own fallback-name constant unnecessary. The header comment needs to say "never '.' or '..'" instead of describing the ".." reduction.

With a caller-chosen limit, an extension could be longer than the limit itself, and maxBytes minus the extension size would underflow. So the extension is kept only when it is strictly shorter than maxBytes. The tests should pin down that "a..b" stays unchanged, that 199 'a's followed by two two-byte characters and ".txt" becomes 196 'a's plus ".txt", and that the same name without an extension still backs up to 199 'a's, not splitting the character.